When a reinforced-concrete case is calculated, printing the case's data heading combines the hypothesis forces M and N a second time, although the design has already combined them. This repeats work on every case. The heading should list the forces the design already has.

Today ImprimeDatosCaso(contexto) always builds its own TablaHipotesis M and N. For an armado tramo it calls CombinaHipotesis with vDi / 2, and if that fails it returns the "ERROR: ESFUERZOS DE OVALIZACION" message in place of the forces table. CalculaArmado has already combined these forces into MomentosPorHipotesis and AxilesPorHipotesis, so the heading does the same work again for every reinforced case. The cost is wasteful, and it also risks the heading not matching the forces the design actually used.

I plan to move the body into an internal heading routine that takes M, N and an error. The existing one-argument entry point keeps its combining and fault message. A new overload takes M and N from the caller and passes an empty error. That overload's header has to include HipotesisArmado.h. A test should check that the listed rows (hypotheses 1 to 5) match the design's tables, and that the non-armado path is unchanged.